The editor window is about to remember its layout between runs, such as its size and the column widths for each file. The test harness opens real windows, so those tests would read and write the developer's own saved settings. Every test window needs its own throwaway settings that never touch the user's.

Today EditorHarness builds a zebedit::TForm1 in its member initialiser list and shows it right away. Nothing redirects QSettings, so any layout the window reads or saves goes to the real user-scope location. That leaks state between tests and into the developer's desktop profile. The new desktop tests also check that the window resizes and remembers its layout, including column widths per file, and those need a clean starting point. The redirect has to happen before TForm1's constructor reads any settings. Doing it in the constructor body would be too late, because form_ is already built by then. So I give the harness a settingsDir_ TempDir member and call QSettings::setPath for NativeFormat and UserScope inside form_'s initialiser, using a comma expression.

This depends on member order. settingsDir_ is declared before form_, so it exists when that initialiser runs. setPath is process-global, so each harness simply points it at its own folder. How well that isolates things on each platform's native format still needs a look. The tests should pin down that a layout saved in one harness is not seen by a fresh one, and that a layout is restored within the same settings folder.